The review worker's search now spreads over several threads that share one table. Cancelling or replacing a review only stops the review. A search already under way keeps running and holding cores until it ends, so the window can stall. Stopping should end the search at once. The review's table should stay modest, and the search's threads should run at the review's low priority.

Today the ReviewWorker header includes the StrongSearch header only to hold a unique_ptr to one. Run() builds that search lazily, with the default table size, after it has already dropped the lock. The destructor, Start and Cancel each call review_->Stop() under the lock, but none of them touches the search. With a threaded search, a long Step keeps its threads busy after a cancel. I add a private StopReview() helper, called with the lock held, that stops both the review and search_, and use it in all three places. Cancel still resets review_ and clears running_.

Because StopReview reads search_ under the lock, Run must create the search (now with a smaller table size) before it unlocks, and search_ is declared after mutex_. The comment also notes that the search's threads take the review thread's low priority. The header can then forward-declare strong::StrongSearch, so files that use the type must include its header themselves, such as the review test file. The test should check that Cancel during a long step returns promptly.